Loading or saving the ignore list reads the whole file into memory before parsing it. If the user points the ignore-list setting at a very large file, the program holds the entire file in memory even when the file contains only a few pairs. That is a lot of resident memory for nothing, and on a small machine the load can fail. The memory used for an ignore list should depend on the pairs it holds, not on the file's size. Parsing must give exactly the same pairs and the same "only pairs" verdict for every encoding the reader accepts today.

In TrackStore, the helper readAndClose and the start of saveIgnoreListTo both call readWholeFile on the descriptor and then pass the resulting buffer to ignore_list::read, which fills an IgnoreSet and reports whether the text was clean. A 256 MiB file therefore means at least 256 MiB resident, plus whatever decoding copies the reader makes. The buffer exists only to be parsed and thrown away. The fix is to parse as the bytes arrive, so that memory stays bounded by the pairs that go into the set.

I'll add a file-reading entry point beside ignore_list::read. It takes a descriptor and an IgnoreSet, reads in bounded pieces, and returns an optional result: empty when the read fails, otherwise the same clean flag read gives. Both call sites in TrackStore switch to it. In readAndClose the descriptor is still closed right after the call, and a failed read still returns E_FAIL. In saveIgnoreListTo the IgnoreSet onDisk is declared first and filled straight from the locked descriptor. "What cannot be read is not replaced" still holds, and an unclean result still sends the file to keepAside. I'd rather not read in chunks and then glue the chunks back into one buffer, because that leaves the memory cost unchanged. Parsing incrementally is the only approach that actually bounds memory.

The hard part is the piece edges. A pair can be split across a boundary, and so can a multi-byte UTF-8 sequence such as é or €, a UTF-16LE code unit pair, a CRLF, or a BOM at the very start. The encoding has to be settled from the first bytes and then carried across pieces, not guessed again for each piece. Any leftover partial line or partial character has to carry into the next piece. Text that ends without a trailing newline must still produce its last pair. The clean verdict must match the whole-buffer reader in every case.

For tests, the existing IgnoreListRead parameterized test is the natural oracle. Each case also gets written to a temp file and read back through the new function, and I expect the same pairs and the same clean flag. Small cases alone never cross a piece edge, so I'll add a generator that builds 30000 CRLF-terminated pairs. The paths are varied in length and contain é and €, which forces pairs and characters to straddle edges. I'll emit that text both as plain UTF-8 and as UTF-16LE through os::fromNativeName, which is why Paths.h gets included. The expected pairs are sorted to match pairsOf.

Separately, I'll pin down the memory bound. Write one UTF-16LE pair, then use truncate to extend the file sparsely to 256 MiB so it costs no disk. Load it through TrackStore::loadIgnoreList with fakes::peakGrowthMiB, and assert that it succeeds, that the set holds exactly one pair, and that peak growth stays under 128 MiB. The read-back in IgnoreListRead uses ::open, so it needs fcntl.h, and longList uses std::sort, so it needs algorithm.